The bytes and str validation helpers used by the file reader, `checked_bytes` and `checked_text`, are declared in a shared header as though other modules use them. That widens the public surface for no reason and keeps their documentation away from the code. They should be private to the reader's source file and documented where they are defined. Behaviour and error messages must stay the same.

Right now `checked_bytes` and `checked_text` are defined with external linkage after the reader's anonymous namespace closes. Their prototypes, with the doc comments, sit in a shared declarations section next to `as_float32`. The behaviour is simple. An empty Ref passes through. None passes through. An exact bytes or str passes through. Anything else makes `host::raise_expected` set the "Expected bytes/str, got ..." TypeError, and the helper returns an empty Ref. I want to move both into the anonymous namespace near the top of the file, after `ops_of` and before the reader methods that call them. I also want to bring the doc comments along and drop the header prototypes. Defining them early avoids needing a forward declaration. Keeping them file-local makes it clear they only serve the reader.

The bodies stay exactly as they are, so the subclass rejection from `PyBytes_CheckExact`/`PyUnicode_CheckExact` and the None pass-through are unchanged. Before I delete the prototypes I still need to grep the project for other callers. Any caller outside this file would fail to link once the helpers become internal. A test should pin the unchanged behaviour. A read override that returns a non-bytes value should raise TypeError with the "Expected bytes" text. A bytes subclass should also be rejected. None should be accepted.